The stylesheet, scripts, favicon and GIF images are served with an hour of caching and range support. They carry no validator, so a browser whose copy has expired downloads the whole file again. Text assets also go out uncompressed even when the client accepts compression. I want each asset to carry an entity tag and to get a 304 when the client already holds it. The text assets should go out compressed in whatever coding the client accepts. The compression work must not fall on the request path, and ranges must still mean ranges of the plain bytes.

Today ServeStaticAsset looks up the asset with FindStaticAsset and adds Cache-Control and Accept-Ranges. It then either sends the whole body from the asset's own bytes or answers a single Range with 206 or 416. Nothing identifies a version of the file, so once max-age runs out the client has no way to revalidate. Nothing consults Accept-Encoding either, so ostrand.css and the scripts always travel at full size.

For the entity tag I hash the bytes with crypto_generichash into 16 bytes, render them as lowercase hex with HexText, and quote the result. The tag follows the content without any version bookkeeping, and libsodium is already a dependency. I compute it from the unencoded bytes, so one tag stands for the file in any coding. The header comment promises a 304 to an If-None-Match naming it "in either form", probably meaning whatever forms http::NoneMatchHolds accepts. That needs a look when I write the test. The 304 check comes before any Range handling. The 304 still passes through http::EncodeAnswer with no precompressed bodies, so it carries the same varying headers as a 200.

Compressing per request with the answer encoder would redo identical work on every fetch. It would also force a lower effort level than these unchanging files deserve. Instead I keep a static table, SentForms, keyed by path. Each entry holds the tag and, for each coding in http::OfferedCodings, the bytes encoded once at Effort::kStatic. An entry gets no coded forms when http::CompressibleType rejects its content type or when the bytes are shorter than http::kSmallestEncodedBody. The GIFs and the favicon probably fall out by type. The full-body path hands EncodeAnswer a lookup into that map, so the shared negotiation in answer_coding.h still picks the coding and this file only supplies ready bodies.

The table is a function-local static, so it is built thread-safely, but lazily. I add PrepareStaticAssets, which only touches SentForms, so the server can pay for drawing the images and compressing the text at startup rather than on the first request. The table needs every asset's path. I move the GIF names into kGifNames in the same order as the Images members, so AssetPaths and FindStaticAsset share one list and cannot drift apart. If a listed path has no asset, the build throws Error. A path found by FindStaticAsset but missing from the table returns nothing rather than an answer without a tag. The header comment needs updating for the tag, the 304 and the compressed forms, and the new function needs declaring there. The server's startup also has to call PrepareStaticAssets, which still needs checking.

Ranges stay on the unencoded bytes. A range of a compressed body would mean something different to every client, and the existing guarantee that no request yields more than the file should still hold. The 206 and 416 answers still pass through EncodeAnswer without precompressed bodies, so they go out unencoded but still say the answer varies. If-Range still falls back to the whole file, and that whole file may now be compressed.

Tests should cover several cases. The tag should be stable across calls and differ between assets. A matching If-None-Match should give a 304 with the tag and no body. A stylesheet request with an accepted coding should give the precompressed body, and one without should give the plain bytes. A GIF should never be encoded. A Range request should return plain bytes even when compression is accepted, and its varying headers should match those of the full answer. PrepareStaticAssets should not throw.